Claude Code waits for its hook before it continues. When some other process holds the lock on the events folder, the `claude-hook` command should not keep Claude Code waiting for as long as that lock is held. It should wait about a second at most, then record the event anyway. It should exit successfully and print one line on standard error saying which folder's lock was held too long. The event must still be stored, not dropped.

The hook command takes an exclusive lock on the events directory before it writes the session record. Since Claude Code blocks on its hooks, a wait with no bound there means a stuck or slow lock holder stalls the user's session. The fix I want is a bounded wait: keep trying for roughly a second, and if the lock is still held, write the event without it. I rule out failing or skipping the write, because that silently loses a state change the status light depends on. I also rule out a single non-blocking try, because that gives up on ordinary short contention between two hooks firing close together. Writing without the lock should be tolerable if the record write is still atomic on its own, which I need to confirm in the store code.

The exit status stays 0 so Claude Code treats the hook as having worked. The notice goes to standard error, naming the directory: "Quorvel status: another process held the lock on <dir> for over a second; the event was written without it". That tells the user something unusual happened without breaking anything.

A test can hold the lock from the test process itself. It opens the events directory with O_DIRECTORY and calls flock with LOCK_EX, because flock locks belong to the open file description and the child process will conflict with them. It then runs `claude-hook` with a Stop event and times it. The test should pin down:
- the elapsed time is at least 900 ms, so the wait really happens;
- the elapsed time is under 3 seconds, which leaves slack for process start-up;
- the exact stderr text;
- exit status 0;
- the record file now shows the done state.